Side-scan transducer selections (2, 5, 9 and 10) do not ping today. The ping decision treats them like an unknown selection and sends null pings. The 360° selection (16) also only sends null pings, even in the simulator. The two 455 kHz side beams therefore never produce data, and neither do the 200 kHz and low-frequency down beams that should run beside them. These transducers need a real ping cycle. It should build the right transmit sequence from the current settings and route every channel's echo to its beam. It should also return every descriptor so the pool keeps cycling.

Right now `vPingDecision` sends selections 2, 5, 9 and 10 to the default branch, which calls `vPerformNullPing`. The comment there says the side-scan cycle is not built yet. Selection 16 also ends up in that default branch. So a four-beam side-scan transducer keeps the coprocessor's rhythm and the descriptor pool alive, but no beam is ever filled. The down-beam and DI paths already exist as `vPerformDownBeamOnlyPing` and `vPerformDIPing`. What is missing is a cycle that drives the 455 kHz side elements alongside the 2D beams.

I will add `vPerformSideScanPing` and route 2, 5, 9 and 10 to it. Selection 16 goes to it only when `sim` is set. Otherwise it keeps the null ping, and its comment moves into that case. The new function takes three descriptors, one per channel: the 2D beam, the port/starboard side, and the third side channel. The ping mask, `(s_u32LocalPingMask | s_u32ClientPingMask) & 7`, decides what runs. If it is zero, I return all three descriptors and sleep 100 ms so the loop does not spin.

I could rebuild and resend the multi-transmit block on every ping, as a simpler path would. I won't, because a block holds several sequences and the coprocessor steps through them itself. Instead I snapshot every input that shapes the block in a `PREVIOUS_SS`. That covers the beam, power, cycles, depth to ping, range, all three bandwidths, simulate/burn-in, view, CSF2/CSFL, the imaging frequency, the transducer and both ping masks. The two floats are compared with a 0.05 tolerance so tiny depth jitter does not force a rebuild. I rebuild only when the countdown is zero and the snapshot has changed, no snapshot exists yet, or the last ping was a null. The countdown comes from `S_COPROC_u8NumberOfSequences` and makes me receive each sequence before I consider resending.

Choosing the builder follows the mask and the view. With no 2D bit set, I use the single-beam 455 kHz L/R ping. Otherwise I have four cases, depending on whether the ping is single-beam and whether imaging bits are set. Single-beam means the beam is not 0 or 4, depth is at most 200 m, and the view is not the dual-beam priority view. That gives 200 kHz with or without parallel high frequency, or 200/LF alternating with or without it. Power in burn-in mode is medium. Otherwise a zero setting means automatic: depth-selected for the 2D beams and high for the side beams. Cycles come from the setting or from `S_TXCYCLES_u8CalculateTxCycles`, except that the side beams are fixed at 28 cycles at 800 kHz. Range falls back from CSIR to SSSR to 30 m. I publish CSPD and CSSD so clients can see what is pinging.

On receive, a failed transfer or a short header returns all three descriptors and pauses, the same way the other paths do. Otherwise I pull the echoed sequence out of the block and map flagged pulses to beams. A 2D pulse at CSF2 maps to beam 1, at 400 to none, and any other to beam 0. The side pulses map to beams 2 and 3. Each mapping is gated on the matching `bRxEnable` bits. Every descriptor, including one whose beam is `BEAM_NONE`, still goes through `vRoute` so none leaks. The simulator sleep applies only to channels that carry a beam. If the builder yields no sequences, the countdown stays at zero, so the code never underflows.

The test should set SSTS to 2. It should then wait until beam 0 gains at least 10 pings and beams 2 and 3 each gain at least 20, and check that ELPM reads 7. The test log should still contain "block 187 bytes, 2 sequences". The existing checks for null pings on 360° outside the simulator should still pass.